The unit-orders test fixture sets up upgrade pricing by hand: base strengths, level cost factors, replacement base, production points and artillery tech. Other tests likely need the same priced-upgrade setup. It should be a single reusable world-setup step so tests stay consistent and shorter.

Right now the CheckedUnitOrdersThread constructor writes straight into the global LandUnitConstants().baseStrength for levels 0 and 1. It also sets levelCostFactors and replacementBase on the scenario constants, gives country 1 100 production points, and puts kTechArtillery at 3. All of that is about pricing upgrades, not about order checking. Because the base strength edit touches a global, it also belongs next to whatever the world helper does to set up and undo test state. So I'm moving that block into a helper on the test world, w.PricedUpgrades(), and calling it right after ThreeCountries().

I'm keeping replacementFactors and supplyEffectE.fill(20) in the fixture, since they are specific to these tests. The helper has to set exactly the same values the fixture sets now, including the 12.5f entry and artillery tech 3. Otherwise the existing cost expectations in this file shift quietly. The helper must also run after ThreeCountries(), because it needs country 1 to exist. The existing order tests should still pass unchanged, and that is the check that the move kept behaviour the same.